A character treatment variable only works today if the host codes it as -1 and 1 before the procedure runs. The report then has to rebuild each level's text by matching the coded data set against the original, row by row. Hosts should be able to hand over a character variable's texts as they are, with the study layer coding a two-valued treatment the same way for every front end. The report should receive each level's text directly with the results.

Right now the routine table has a `codedText` entry. The host answers it with the text it used for -1 or 1, looked up in `coded_texts`. `new_study` walks every data variable, asks for both codes, and names them with `talven_study_name_codes`. On the report side, `text_codes` pairs each coded numeric column with its original character column to learn the text behind each value. The coding therefore happens in the host, and the text is worked out again afterwards by inference. I'm replacing the `codedText` entry with `characterValues`, which hands over the raw texts of a character variable in reader order. The caller first passes null to get the count, then passes a buffer. It returns -1 when the variable is not character.

The procedure then calls `talven_study_set_text_column` for each character variable named in a role list, and the layer does the coding and the refusing. The reader must not bind a text variable as double. Its buffer slot stays NaN, because the layer supplies the codes. For output, `TalvenStepResults` gains `levelTexts`, with one entry per level, at the end of the record. `has_values` therefore has to compare against the offset of `levelTexts`, not the full size, so that older records still count. Level texts count only when the size covers the field and the pointer is non-null. The text belongs to the first treatment value of a level. Tests should check that a two-valued character treatment reports its texts and that an older-sized record still reports values.